The crash-client tests never exercise the exception-policy handling for real. Under Wine, kernel32 has neither the get nor the set function for the user-mode exception policy. So the installer-keys test only checks that the "exception_policy" key matches whatever the helper returns, and DisableExceptionSwallowing is not tested at all. I want tests that can supply their own policy functions. They should pin down three things: the formatted key value, an empty value when the policy can't be read, and that switching off swallowing clears only the callback-filter bit. None of this should depend on which platform the tests run on.

Today the crash client code looks up GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy through GetKernel32Function every time it needs them. GetExceptionPolicy calls the getter if it exists. DisableExceptionSwallowing calls the setter with the current policy masked by ~kCallbackFilterEnabled, but only when both functions exist and the read succeeds. Under Wine both lookups return null. So the test for installer keys compares keys[L"exception_policy"] against GetExceptionPolicyCrashValue() itself, which is circular: it passes no matter what formatting or fallback the code does. Nothing checks that only the callback bit changes.

The root problem is that the kernel functions are resolved directly, with no way to replace them. I'll add a testing hook, SetExceptionPolicyFunctionsForTesting, that takes a getter and a setter, using exported pointer types declared in the header. While either pointer is non-null, the code uses the supplied pair. Passing both as null restores the kernel32 lookup. A flag records whether the functions have been replaced, so a test can pass a real getter with a null setter and get exactly "setter missing". It won't silently fall back to kernel32 for the half it left out. The local GetPolicyFunction and SetPolicyFunction aliases move to the header under the new names. DisableExceptionSwallowing and GetExceptionPolicy then go through small resolver functions instead of calling GetKernel32Function directly. I prefer this to mocking at the GetProcAddress level because it touches only the two call sites and keeps the hook narrow.

In the test file, a pair of fake functions works on globals: the fake getter writes g_policy and returns g_policy_readable, and the fake setter stores its argument. The installer-keys test installs the fakes with a policy of 0x13 and expects L"0x0013". That pins the formatting to four hex digits. Next it makes the fake read fail and expects an empty value. It resets the hooks before the rest of the test continues. Otherwise later tests, which share process state, would silently see the fakes.

A separate test covers DisableExceptionSwallowing in three cases. First, 0x13 becomes 0x12, meaning the callback-filter bit is cleared and nothing else changes. Second, when the read fails the policy stays 0x13, since the setter must not be called with a value that was never read. Third, with only a getter installed the policy is also left alone. After restoring the hooks, GetExceptionPolicyCrashValue() should return "" again. That holds on Wine, which lacks both functions. On real Windows 7 or later the kernel exports them, so this last assertion is probably Wine-specific. I'll note that in a comment rather than hide it.

The restore step matters in every test. Each one that installs fakes calls SetExceptionPolicyFunctionsForTesting(nullptr, nullptr) before it finishes. This works because the flag is computed as get || set, so passing both as null clears it.